When the manual-entry wizard runs on the measurement screen, the window holds two copies of the WHO results legend: the screen's own and a hidden one created by the wizard. Every legend control therefore appears twice, and UI automation can land on the hidden twin. The wizard's legend button should open the screen's single legend on top of the wizard. Closing it should return to the manual result.

Right now the ManualEntryController constructor always creates its own WhoLegendView under form and hides it. On the measurement screen, instruction_screen already owns a legend, so every legend control exists twice in the window. When the host is an instruction_screen that exposes whoLegendView(), I'll reuse that legend and create a private one only otherwise. That keeps the controller working wherever it's hosted and avoids having to keep two legends in step.

The reused legend doesn't belong to this layer; it sits beside the wizard. So in Manual_whoTouch, setGeometry(rect()) has to become its parent widget's rect, and raise() has to bring it over the wizard. The test should count each named legend control exactly once. It should also open the legend from the manual result, check that the hit at the screen centre lands inside it, and press back. After that the wizard should be on top again with the result still current.